The on-plot integrate button does nothing when the plotted distribution is from DLS data. It just releases itself, so an I(Rh) cannot be integrated over a range. Clicking the button should start range selection there, as it does on a c(s). The Integrate menu command should still leave DLS distributions alone.

ClickIntegrateButton now bails out through ReleaseIntegrateButton whenever CurrentDataTypeFlags().dls is set. It does the same outside a distribution plot, in boundary extrapolation mode, when Transformed() holds, or when a c(s) is shown as c(M). The c(M) and transformed cases are real: the densities are per Da over an s grid, so a range in S would integrate the wrong quantity. DLS is different. Its integration report gives the range in nm or F, so the button has no reason to refuse. I'll drop the dls test from the button's guard and keep the others.

CmIntegrateDistribution just toggles the button, so dropping the guard alone would let the menu command through for DLS as well. To keep the menu behaviour as it is, the command should return early when dls is set. A test should check two things with dls=1. Dispatching the menu command leaves RangeSelection inactive. Pressing the created button shows the "SELECT INTEGRATION RANGE" box, marks the button on, sets the cross cursor, and activates the range selection for integration.